Bash completion for bkctl keeps suggesting options the user has already typed. After `bkctl rekey --status -v --st` it still offers `--status`, and after `-o json --out` it still offers the same option. An option already given, under either its short or long name, should not be suggested again. Options that may repeat, such as `--nodes` on dispatch or `-v`, should still be offered.

The completion test table currently expects `bkctl rekey --status -v --st` to complete to `--status`. That means the completer filters candidate flags only by prefix and ignores which options already appear on the line. The table entry exists to check that the command's words continue after a no-value flag like `-v`, so I keep that purpose by dropping the earlier `--status` from it. The original line then moves to a new expectation of no completion at all.

The filter should work on the option itself, not on the spelling typed, so `-o json` rules out `--output`-style long forms of the same option. It should also follow whether the parser marks an option as repeatable. Hard-coding names in the completer is not the right approach. The tests need to pin down the short/long alias case on `days`, a repeatable value option (`--nodes` on dispatch) still offered, and a repeated global `-v` still offered after the subcommand. The completion code and probably the option metadata it reads still need a look.